The warmth compressor recomputes its drive glide on every sample, even after the drive has settled on its target and each step leaves it unchanged. In the common steady state, that makes the per-sample loop serial and slower than it needs to be. Steady-state processing should get cheaper while the output stays bit-for-bit identical, including while the drive is still gliding.

Inside each run of `WarmthCompressor::process`, the sample loop does `driveNow += (targetDrive - driveNow) * 0.001f` and then writes `driveFactors[i]` from it. `targetDrive` comes from `driveTarget` and is fixed for the call, so the step is a pure function of `driveNow`. If applying it once leaves the value unchanged in float, `driveNow` is a fixed point, and every later step leaves it there too. So I can test a single step at the top of each run. If nothing moves, the run can skip the update entirely: `driveNow` becomes loop-invariant and no longer forms a carried dependency through the loop. I pull the step into one lambda so the test and the update use exactly the same arithmetic. A second copy of the formula could round differently, and then the check would lie.

Skipping only at a fixed point keeps the output identical. Snapping to the target under some tolerance would not. A NaN drive compares unequal to itself, so it keeps stepping just as before. The transient softener has the same glide pattern on `soft`, so it gets the same treatment. A test should compare outputs bit for bit against plain per-sample stepping, both mid-glide and after settling, and across several runs.